A fresh profile, or one with no saved tunnel choice, starts out on the stillpass tunnel rather than OpenVPN. The default for a profile with no stored tunnel should be OpenVPN. That fallback value should also be reachable from other code instead of being repeated as a literal.

Right now StoreVM initialises m_tunnel inline to TunnelType::stillpass. So whenever nothing has been stored, the view model reports stillpass as the selected tunnel. I want OpenVPN to be that fallback. I also want the fallback named in one place that other code can refer to, rather than each spot hardcoding its own guess. So I'm adding a public static constexpr defaultTunnel set to TunnelType::openvpn and initialising m_tunnel from it. Code that restores a saved tunnel, or handles a missing one, still needs a look to see whether it should use this constant instead of its own literal. Otherwise the two can drift apart.

Along with this, VpnService::connect stops building its own configuration and now hands the server to handleServerForConnect. The point is that OpenVPN uses that server's OpenVPN profile on this path too, which matters now that OpenVPN is the default. A test should check that a StoreVM with no stored tunnel reports openvpn. It should also check that connecting on the optimal route with OpenVPN picks up the chosen server's profile.